The benchmark source for slicing a picture does not follow the project's clang-format style. The trailing comment has two spaces before it, and the temp-path expression runs past the column limit. It should be reformatted so that a format check over the tree passes and the formatting sweep stays consistent.

In BM_SlicePicture, the line that builds the scene puts two spaces before its "1,002,528 triangles" comment. The declaration of the output path is split after the equals sign and then runs on as one long line, joining temp_directory_path() to the ternary that picks "zel-bench-picture.png" or "zel-bench-picture.svg" from state.range(0). That doesn't match what the formatter produces elsewhere. The companion edits in the tests and in Scene::add show the same style: one space before trailing comments, long path expressions broken after the slash operator with the parenthesised operand aligned under it, and opening braces on the same line.

This is whitespace only. The wavySquare(708) call, the file names and the ternary condition stay exactly as they are, so benchmark behaviour and output files do not change. The simplest check is that the file builds and that running the formatter over it again changes nothing. I don't need a new test, and I'll leave the rest of the file alone unless the formatter flags it.